Proposing smoothing sets from authored normals decides which polygons may take part in two separate places. The shape pass already walks every polygon in parallel to measure its normal and area, but the other conditions (a normal at every corner, and belonging to the requested surface) are checked afterwards in a second full pass, and the edge-joining step has to be handed that result separately. On large meshes this costs an extra sweep. It also spreads one rule across several functions that could drift apart. Membership should be decided once, alongside the shape, with proposals unchanged.

Today `MeshShape` is built from the mesh alone. In its chunked `MeasurePolygons` pass, running beside `CollectPointPolygons`, it records each polygon's geometric normal and a `hasArea` flag: whether the Newell normal is non-zero and finite and `PolygonArea` is positive. `JoinedSets` then allocates its own `admitted` vector and runs a second `ForEachChunk` over all polygons. A polygon is admitted when `hasArea` holds, `normalCorners` is as long as `points`, and, if a surface was asked for, its surface matches. That vector is passed into `JoinAcrossEdges` and read again in `JoinedSets`' numbering loop.

The underlying problem is that "may this polygon be in a set" is a single question, but its answer is split. Half of it is in the shape and half is in `JoinedSets`, and the two halves meet only through a parameter. Any other consumer of the shape that wants the same answer has to rebuild it or settle for `hasArea` alone. The second pass also touches every polygon again for information the first pass could have gathered while the polygon was already being read.

So I'll give `MeshShape` the surface as a constructor argument and have `MeasurePolygons` compute the full admission in place of `hasArea`. The field becomes `admitted`. `JoinAcrossEdges` reads it from the shape instead of taking it as a parameter. `JoinedSets` drops the surface argument and its extra pass and reads `shape.admitted` in its loop. `ProposeSetsFromNormals` passes the surface to the shape instead of to `JoinedSets`. I could keep `hasArea` and add a separate admitted vector, but keeping both invites code to check the wrong one. I could also leave the check in `JoinedSets` and merge it with the loop there, but `JoinAcrossEdges` needs the whole vector before that loop runs. Computing it during measurement is the natural home.

Within the new expression I'll put the cheap checks first: the corner-count comparison, then the surface match, then the normal and area. Short-circuiting means polygons on other surfaces, or with missing corner normals, skip the Newell normal and the area computation. `GeometricNormal` is still computed for every polygon either way, as now. If no surface is given, the surface test passes for everything, as before. The shape's header comment needs rewording so it describes admission rather than area alone.

Some things still need a look. Anything else that reads `hasArea`, such as the settling code, now sees the stricter flag. I need to check each such use to confirm that excluding polygons without full normals or from other surfaces is what it wants there. Since such polygons are never in a set, it probably is. Any other place that constructs a `MeshShape` also has to supply a surface, and `std::nullopt` keeps the old breadth.

A test should confirm that proposals are unchanged. Polygons missing a normal at some corner, polygons on a surface other than the one requested, and zero-area polygons should all stay at `setOf` -1. Joins should not pass through such polygons to connect admitted neighbours. With no surface given, polygons from every surface should still be grouped. A mesh larger than 16384 polygons, so more than one `ChunkPolygons` chunk, should give the same result as a small one.